The many-tests engine steps its block as a single vector at a time. Each pass is a long chain of dependent divisions and square roots, so while one vector's step waits on the divider, nothing else is queued behind it and the divider sits idle much of the time. I want the block to hold more tests and to be stepped as several vectors side by side, with one, two or four vectors in flight wherever the block is large enough for them. Every such shape must give each test the same bits as running it alone, and the default should pick the shape that fills the divider best.

Today the wide kernel is `TwoOps` over a tag capped at `kMaxLanes`, which is 8, and `passes<O>` runs each stage in turn for that one vector: it counts the step, then runs accelerations, advancePositions, distanceStatistics, countRevolutions, watchThirdBody and the display and stop check. Within a pass every stage depends on the one before it, so the processor has only one chain to work on. I can't make the hardware vector wider. What I can do is give it a second or fourth independent chain of the same kind, interleaved stage by stage, so one vector's divisions overlap another's sums.

I'll make the lane offset a template parameter of `TwoOps` (`kFirst`, exposed as `first`), so that get and put load from `a + kFirst`. `WideOps<V>` then becomes the vector at `V * kWideLanes`. `passes` takes an alias template and an index sequence, and it runs each stage as a fold over all the vectors before the next stage begins. I keep this shape rather than calling the single-vector `passes` once per vector. Separate loops would give no overlap, and they would also let the vectors drift apart in step count when one of them stops early on an event. The per-vector step counts go into a small array indexed by `V`, because the displays and stops need them at the end of the pass. The one-test path reuses the same template through an alias (`Alone`) that always names `PairOps` at depth 1. For that, `PairOps` needs a `first` of 0 as well.

Two things stop being correct once more than one vector writes events. First, `laneBits` currently returns the raw mask byte, so every vector would report its lanes as lanes 0 and up. It has to shift by `O::first`. With 16 lanes at most, the shifted bits still fit in a uint32_t. Second, countRevolutions, watchThirdBody and the step check assign `ev.revCount`, `ev.revExact`, `ev.collision`, `ev.display` and `ev.stop` with `=`. A later vector in the same pass would then erase an earlier one's lanes. These need to become `|=`. The active mask becomes an OR of each vector's active lanes. Accumulating across passes is harmless, because `ev.clear()` runs once at entry and the loop returns on the first pass where `ev.any()` is true.

On the sizing side, `kMaxLanes` goes to 16 with `kMaxVectorLanes` at 8, and `Kernel` holds a function per depth up to `kMaxDepth`. Depths 1, 2 and 4 are compiled, and slot 3 stays null. A depth whose `depth * kWideLanes` exceeds `kMaxLanes` is entered as null. So 8-lane targets get depths 1 and 2, and narrower targets get all three. The engine must step, and pick idle-lane donors from, only the first `width * depth` lanes. It also needs a way to choose a shape. The default is the widest vector, with depth nearest 2. Lane counts that several shapes share resolve to the first one found, and a shape the processor lacks is refused.

The interrupt test currently assumes 8 lanes, so it should use the engine's lane count instead. Any other place that hard-codes the old width probably needs a look too.

Tests should cover several things. The shapes list must contain only shapes whose lane count fits the block, and lane counts must come back distinct and descending. Each shape must round-trip through construction. The default must use the widest vector, and a depth of 3 or a width twice the widest must throw. Most importantly, every shape must give every test exactly the bits of one-at-a-time stepping, including stops, displays, collisions and revolution counts that land in the second or later vector. Those are exactly where a missing shift or an overwritten event field would show.